The malformed-stream test for the op stream locates the bit-count field by scanning the encoded bytes with a heuristic. That makes it fragile and unclear about which field gets corrupted, and it never covers a bit count that is off by one. The test should corrupt the field at a known position. It should also confirm that counts past the stream, counts too small, and counts just off from the true value are all rejected.

Right now the RejectsMalformedStreams test takes the stream `s` and walks it in 2-byte steps from offset 2. At each step it reads a 32-bit value and stops at the first one that is over 32 and whose rounded-up byte length equals the bytes remaining. It assumes that hit is the bit total and overwrites it with 0, 41 or 0xFFFFFFFF. That is a guess about the layout. A table entry could happen to match, and then the test corrupts something else and passes for the wrong reason. It also only checks the extremes. It never checks a total that is slightly wrong, where the bits no longer end exactly at the end of the field, and a reader that accepts a loose total would slip through.

I'd rather use a stream whose layout I already know: the 64 alternating 0/1 ops that the Forms test uses. Its count field sits at byte 4, so I can write straight there and skip the search. For totals I'll keep 0, 41 and 0xFFFFFFFF, and add 105 and 107 as one-off values on either side plus 200 as a value past the end. I'm inferring the true total from the chosen neighbours, so I need to check it against the Forms test expectations. Each case should call readOpStream with 64 ops and expect 0, with the total streamed into the failure message so a failing case is easy to spot.